Some UI texts in the setup steps are written only in Italian, and their English versions live in one central lookup table keyed by the full Italian sentence. Each English sentence sits far from the place where its text is used. If a key in the table and the string at the call site differ even slightly, the text quietly falls back to Italian in English mode. I want every wizard text to carry its Italian and English wording together at the point of use, the same way most labels already do. The central table should go away so the two languages cannot drift apart.

Today there are two ways to get a translated string. `tx(italian, english)` takes both wordings and hands them to `AgendaLanguage::text`. `localized(italianKey)` takes only the Italian sentence. It looks the sentence up in a static `std::map` of English equivalents, but only when `AgendaLanguage::isItalian()` is false. If the lookup fails, it returns the Italian text. The map holds a few dozen entries, which range from short labels like "Sfondo" and "Rimuovi" to whole paragraphs about refresh times and reminder lists.

That fallback is the weak spot. The map key has to match the call-site literal byte for byte, including the typographic apostrophes (’), the curly quotes, the ellipsis, the embedded "\n" and the leading " · " in the disconnected-screen suffix. If anyone edits the Italian wording in only one of the two places, English users see Italian, and there is no error or warning. It also splits a label's translation away from its use, so a reviewer cannot check them together. Keeping both helpers around also makes contributors guess which one to use.

I'll convert every `localized` call into a `tx` call that carries the English text copied from the map. Then I'll delete `localized` and the map, and drop the `<map>` include, which nothing else in this file seems to need. I considered keeping the map and adding a startup check that every key is found, but that only guards against the mismatch and still keeps the text apart from its use. The inline pair is the pattern the code already prefers almost everywhere, for example `tx("Accesso ai dati", "Data access")`.

The call sites I know of are in the access, reminders and screens steps. The map also lists "Due spazi. Una giornata.", "Escluso", "Rimuovi", "Indietro", "Aggiornamento…", "Applica sfondo", "Riepilogo", "Verifica accesso" and the privacy sentence. Those are probably used in the calendar-grouping step, the window's navigation buttons and the summary step, so I have to search the whole project for `localized(` and convert each one. Any call I miss will fail to compile once the function and its declaration are gone. The header that declares `localized` needs its prototype removed too.

The English wording has to stay exactly as it is in the map, since existing translations should not change. That includes the " · disconnected, settings saved" suffix, which starts with a space, and the two-line titles with their newline. Strings that clang-format splits across literals must still join into the same sentence, so I'll check where the breaks fall. In places like the accessible name for the timeline pickers, `tx` is called twice for the same text, and both calls have to agree.

A test should switch `AgendaLanguage` to English, build each step, and compare widget texts against the expected English. Good candidates are the grouping label "Source of tasks", the empty list item "No list", the title "To every screen,\nits own space." and the disconnected-screen suffix. The same build in Italian should show the Italian originals. A further check could confirm that no visible label in an English build still contains an Italian-only string.